Key presses in the item list panel can't be undone, and the usual undo/redo shortcuts do nothing there. Undo and redo shortcuts should work from the item list. Edits made by a key press there should be revertible as a single step, the same as key presses in the world view.

Today ItemListKey ignores its second argument, the qualifiers. It bails when qv is null or when there is no active object, then acts on the active item's object. Nothing records the edit it makes, and an undo shortcut typed while the list has focus falls through as an ordinary key. The world key handler is getting the same treatment. I want the item list to match it: name the qualifiers parameter, let UndoRedoKey claim undo/redo combinations first and return if it handles one, then open an UndoScope for the rest of the handler. That way everything one key press does becomes one step. I prefer a scope object to explicit push calls because the handler has early returns, such as when there is no active item or object.

Something still needs checking. A scope opened for a key that then returns without changing anything probably shouldn't leave an empty step in the history.

Tests should cover three things. An undo shortcut in the list reverts the last step and doesn't reach the object logic. A normal key's edit undoes as one unit. Redo restores that edit.